Checking the Free channel list does more work than it needs to. Every time, the whole playlist is parsed into a full channel list just to learn whether it names at least one channel. When a fresh list is downloaded, the stored file on disk is read twice: once to decide whether it counts as present, and again to compare it with the download. Deciding whether a list is usable should only need to find one channel. The stored file should be read once per check. What users see, and the results, must stay the same.

Right now listeUtilisable accepts a text when it starts with "#EXTM3U" and LireListeChaines(texte, false) returns a non-empty list. So it builds every channel only to throw them away. VerifierListeChaines calls ListeChainesPresente, which opens the file and runs that check. Later, when the download is usable, it opens the same file again into stocke, keeps a flag lu for whether the read came through cleanly, and compares stocke with telecharge only when lu is true. I want a cheap test that stops at the first channel. I'm assuming a helper named ContientUneChaine in the parsing code. It needs to treat a file exactly as LireListeChaines does when deciding whether a channel exists, or the two checks will disagree. That helper, and a test showing it agrees with the full parser, probably belong in the other file.

For the file read, I'll pull the open/readAll/error logic into a small local function, lireStocke, that returns false on a failed open or read error. ListeChainesPresente then calls lireStocke followed by listeUtilisable. VerifierListeChaines does the same inline, so it keeps the bytes in stocke for the later comparison. That is why I don't just call ListeChainesPresente there, since it would throw the content away. Dropping lu from the comparison needs care. If the read failed, stocke may hold partial data, and stocke == telecharge could then match wrongly. But telecharge is usable at that point, so it is non-empty, and it starts with "#EXTM3U". A matching partial read would have to be the whole download, so it is hard to see a false "à jour" here. Still, I should check this, and maybe clear stocke when the read fails.

Tests should cover several cases: a missing file, a file holding only "#EXTM3U" (counts as absent), a file identical to the download (the "à jour" message), and a file that differs (it gets rewritten).